A degenerate problem (85 x 45, seed 1064) ends with the right basis but at a cost about 8e-6 above the true optimum. After a stall at a feasible point, the solver ran on for roughly a hundred pivots under the true costs. It then took its verdict on the tableau those pivots had updated, so the reported cost had drifted. The optimum must agree with GLPK here too, and the test suite should cover this case.

Today the solver in iterate only rebuilds the tableau before a verdict when the current pass has stalled, or when steepest-edge pivots have left a basic variable below zero. A solve that stalled earlier, recovered, and then pivoted on feasibly under the true costs reaches its verdict on an incrementally updated tableau. Steepest edge takes small pivot entries and the ratio test skips entries below the tolerance, so drift builds up. The fix in the solver is to take the verdict on a fresh tableau whenever a stall has been met at any point, which is the m_stallTools state, and pivots have happened since the last refactor or something is below zero. Solves that never stalled keep their tableau, so the recorded paths for them should not change.

In the test I add a row for seed 1064 with size 45 and one run. No recorded path exists for it, because it was found after the recording. The QVERIFY2 that demands a recorded path therefore has to accept a missing one when paths is empty. The ordinary(-1) check also has to guard against a null recorded. The verdict and cost comparison against GLPK is what pins the fix down.